When tensor components are very large, near the top of the extended range, the surface-extreme search comes back with wrong directions for the largest and smallest values. The same tensor at ordinary scale gives the right answer. Results should not depend on overall magnitude: scaling a tensor should scale the extreme values and leave their directions unchanged.

In Climb, the Newton step on the sphere uses the 2x2 Hessian h11, h22, h12 in the e1, e2 basis. It forms det = h11*h22 - h12*h12 directly. When the components are huge, those products overflow. det can then come out infinite or NaN, which corrupts s1 and s2 and turns the step around. It can also fail the det > 0 test and drop into the 0.05/slope fallback. I plan to divide the three entries by the largest absolute value among them, so the determinant stays near order one. The result then picks up the factor k once more, which restores the 1/h scaling of the inverse. When scale is zero I use k = 1. Scaling by a positive number does not change the signs of a11 or det, so the decision about whether the step is definite is the same as before.

The eigen solver has the same overflow problem and needs its own scaling, which gets its own test. For this fix, a test should rotate diag(3,1,2) about z and multiply it by 1, 1e160 and 1e4000. It should check that the extreme values, divided by the factor, are 3 and 1, and that the directions stay at cos 30° on the right axes.